The DWARF frame-reader tests carry their own copy of a call-frame section builder, the call-frame opcode constants and a few small helpers (the byte-list builder, the usual x86-64 CIE program, the direct byte order). They also hold the FDE index tests, which need the platform's program-header iteration. Other test files that build `.eh_frame`-style sections cannot reuse the builder without duplicating it. I want that builder shared among the tests and the index tests kept separate from the reader tests. No test coverage should be lost.

This test file does two jobs today. Its anonymous namespace defines the call-frame opcode enum (kAdvanceLoc, kOffset, kDefCfa and the rest) and the FrameSection class. That class lays out CIEs and FDEs at a known address, so pc-relative fields come out the way a linker writes them. The namespace also defines insns, x86EntryRules and direct. The file then tests the reader: CIEs, FDEs, the search and the encoded pointers. After the encoded-pointer heading it tests the FDE index, both the built table and the linker's search table. Those index tests are the only reason the file includes `<link.h>` and the FDE index header. `<link.h>` serves only dl_iterate_phdr in the test over this process's program and C library.

The problem is that the section builder is locked inside one translation unit. Any other test that needs a hand-built frame section, the FDE index tests among them, would have to copy about a hundred lines, including the CIE and FDE layout for both `.eh_frame` and `.debug_frame`. The other files changing alongside follow the same pattern: duplicated helpers (monotonic time, next-definition lookup, decimal formatting) are gathered into shared headers. So I move the builder, the opcode constants and the small helpers into a shared test header under rocrash::testing. The opcodes go in a nested cfa namespace, so a file opts into the short k-names with a using-directive and they do not leak into every includer. Here I add `using namespace rocrash::testing::cfa` and using-declarations for FrameSection, insns, x86EntryRules and direct, alongside the existing ones for Bytes, LowMemory, MappedBytes and the rest. The reader tests then read exactly as before.

I could leave the helpers static in each file that wants them, but that is the duplication I am removing. I could also merge them into the existing test-support header. That would pull the DWARF opcode names and the FrameSection layout into tests that only need byte helpers, so a separate header that includes the support header is cleaner. Because the helpers leave an anonymous namespace for a header, the free functions probably need to be inline, or defined in a way that tolerates several includers, to avoid duplicate definitions at link time. I need to check that when writing the header.

The FDE index tests come out of this file: expectIndexFindsWhatTheWalkFinds, unorderedFdes, searchTable, damagedTables, addProgramAndLibc and the five TEST cases under AsyncDwarfFdeIndex. They probably belong in their own test file that includes the shared builder. I still need to confirm that file exists and is registered with the build, otherwise the coverage of the built table, overlapping and damaged sections, search tables read in place, damaged tables falling back to the walk, and this process's own tables silently disappears. With them gone, `<link.h>` and the index header go too. The empty index heading after the encoded-pointer heading should go as well.

Some edge cases could quietly change behaviour, so the move must be verbatim. FrameSection writes a zero CIE id for `.eh_frame` and 0xFFFFFFFF for `.debug_frame`. It adds the address-size and segment-selector bytes only for version 4. It records "z" CIEs so their FDEs get an augmentation-length field. It fails the test on any address encoding other than 0x00, 0x1B or 0x03. Its memory is 4 * 4096 bytes, so that pc-relative values match the fixed layout.

For testing, every remaining reader test in this file has to compile against the shared names and pass unchanged. That shows the builder and the opcodes came across intact, including the 32-bit image test near the end of the reader section. The moved index tests should run and pass in their new home against the same builder. A build where a second test file includes the shared header confirms that nothing in it is defined twice.